Printing from the editor gets its messages and dialogs through a global prompt service, so callers cannot say which CPromptService to use, and tests cannot watch or answer those prompts. The other dialogs are moving away from the global too. Printing should use a prompt service handed to it by whoever creates it.

Today CEditorPrinting takes only the CJavaEditor and an optional QPrinter for the Print Setup paper and orientation. Whatever prompts Print raises probably go through the global Prompts() accessor, the same way CAboutDlg, CNewProjectDlg, CTipDlg and CRecentProjectsDlg did. That hides the dependency. It also ties every test of printing to the one global service. I am giving all of these classes the service in their constructors, and printing should match.

I will take a CPromptService reference as the last constructor argument and keep it as a member beside m_editor and m_pSetup. It is a reference and not a pointer or a setter because printing always needs a prompt service and never does without one. Holding a reference member makes the class non-assignable, which is fine for a helper built at the point of use. In the .cpp, every Prompts() call has to move to the member. Every place that builds a CEditorPrinting must now pass the service, and those callers still need a look. A test should build the class with a fake service and check that any message Print raises reaches that fake, not the global one.